The fake server's fault rules cannot imitate a server that ignores the "en_cok" limit on "al" requests and pages by its own size. Clients' handling of such servers goes untested. A fault that answers as if the request had no "en_cok" is wanted.

Today istegi_karsila logs the request, looks up a fault for the target, and then either answers with `isle()` or bends the result by fault kind. Every path works from the request as it arrived, because `isle` takes no arguments and its body is captured by the route. To act as if "en_cok" were missing, I need to handle the request with a different body. So I give istegi_karsila an optional second handler that takes a JSON body. It defaults to empty, so existing routes keep compiling unchanged. The new fault kind copies the body, drops "en_cok", and passes the copy to that handler.

If a route gives no such handler, or the body is not an object, the fault falls back to normal handling. It does not fail. The "al" HTTP route probably needs to pass the handler. Tests should check that a limited "al" under this fault returns the server's own page size, and that other targets are unaffected.